The test helper structs use lower-case member names: the JPEG spec's width, height, grey and quality, the BMP header's width, and in other tests the run result's exitCode, out, err, signal and timedOut. The project's own types seem to use capitalised public members, like Job.OutputFolder and InputList, so test code mixes two naming styles and reads unevenly. The helpers' members should follow the capitalised convention, and every test that uses them should keep compiling and behave exactly as it does today. Nothing a user runs should change.

In this test file, the batch fixtures build JPEGs through test::WriteJpeg. They pass test::JpegSpec values with designated initialisers: .width, .height, .grey and .quality. One check reads test::ParseBmpHeader(...).width. The fixture itself already uses capitalised members, such as Job.OutputFolder and InputList. So the only lower-case field names left in these tests, apart from folder_ and the local case fields such as c.second, come from the shared helpers. The shared helper header is going to capitalise JpegSpec, BmpHeader and RunResult members. Every caller has to follow, or it stops compiling.

The rename is purely mechanical here. In JpegSpec, width, height, grey and quality become Width, Height, Grey and Quality. BmpHeader's width becomes Width. The values stay as they are: 40u plus three per index, 30u plus i % 7, grey on every fifth file, the 200 by 150 truncated source, the 30 by 20 and 20 by 30 pair, and 1200 by 900 at quality 80 for the pause fixture. The test logic stays the same too. I considered keeping the lower-case names as aliases, or adding accessor functions. That would leave two spellings alive and can't work with designated initialisers anyway. A straight rename across all callers is cleaner.

Designated initialisers must follow the declaration order of the struct. So the renamed helper has to keep Width, Height, Grey and Quality in the same relative order, or these initialisers will fail to compile. Another test also sets Orientation and Quality, and it initialises what looks like the old pattern field as Picture. I'll probably check that the struct still lists Orientation before Quality and Quality before that picture field. The other users need the same pass too. The spine, signal and corpus tests read RunResult's ExitCode, Out, Err, Signal and TimedOut. They also read BmpHeader's Valid, Bpp, Height and FileSize. I should also grep for any helper source or remaining test that still uses the old names.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds and passes as before. In particular, the taken-name case should still find the first file's 30-pixel width in the output BMP. The batch runs should still produce the same mix of converted and failed inputs.